Import reports print each unread or partly kept line with its reason, and that reason can quote text from the imported file. Control characters in it reach the terminal untouched and can garble the output. They should be shown escaped, like the tool's other messages.

PrintCounts collects the counts into a stream. For every ImportLineProblem in counts.unread and counts.partly, it appends the unit, the line number and OneLine(problem.reason). OneLine probably only folds line breaks, so any other control byte from the imported file's content goes to std::cout as it is. The tools' shared helper header, tools/TerminalText.h, already provides TerminalSafe, and Fail, mailmerge, compact and check are being routed through it. Import should act the same way.

I'll wrap the reason as TerminalSafe(OneLine(problem.reason)) in both loops and add the include. Escaping the reason where it is printed is better than cleaning it where the ImportLineProblem is built, because then any other consumer of the stored reason still gets it unchanged. The fixed labels and the counts are ours, so they stay as they are. A test should feed a line whose reason carries an escape sequence or a carriage return, and check that the printed line comes out escaped and on a single line.